Some split transactions stored by an earlier build carry a total that disagrees with their own lines. For example, a taxed invoice's entry is stored with 0. Such transactions read and sum wrongly. Their total should match what the debit lines come to, both when the transaction is read and the next time it is saved.

A split transaction today keeps whatever m_total and m_totalBusiness were stored. Nothing checks them against the lines, so a stale 0 from an older build survives into reading and into the sums. I want a member on TWTransaction that recomputes the size from the lines. It adds the positive totals of lines in the transaction's own unit, and the positive totalBusiness of every line for the home amount. It leaves a stored total alone when its magnitude already equals that sum, whatever its sign. When the total disagrees, it keeps the direction of a nonzero stored total and writes the lines' size in both fields. It returns whether anything changed. It does nothing when the transaction has no split or no unit, when no line is in its own unit, or when a sum overflows 64 bits.

I call it in both read paths after setSplits, before the transaction is counted into the sums, so the sums see the corrected total. I also call it in addTransaction and updateTransaction before the row is written, so the fix gets stored. In those write paths the old amounts are captured and restored through scope.onRollback if the write fails. A test should pin several cases. A taxed invoice whose entry is stored with 0 reads as its debit size. A credit total keeps its sign. A total that already matches is untouched. A transaction with no line in its own unit, or with an overflowing sum, stays unchanged.